The command-line report and the measurements window's PDF export each copy the history's logger context into the report input on their own: the limits, the latest limit change, the clock, the firmware and each download's origin. Both paths should fill these the same way, from one place, so they cannot drift apart.

Today `makeReport` in the command-line tool and `reportExport` in the window each copy the same things from a `history::LoggerContext` into `report::Input`. They copy the limits, limitChange, clock and firmware. Then, for every download row, they fill a `report::Source` keyed by id with when, fromFile, file, device, host and user. The command-line copy moves the limits while the window copies them, and that is the only difference. I put one function in the report module beside `makePdf` and declare it in its header, which now includes `history/LoggerContext.h`. It takes the context by const reference and copies everything, so both callers use it. Losing the move is a small cost. The window's extra source 0 for an opened file must still be set after the call, so it is not overwritten.

The window's `exportPdf` and `exportXlsx` also repeat the same checks: data present, context read, range in view. I fold them into one helper with a spreadsheet flag. The graph-filling loop in `refreshSeries` is duplicated too, and I share it the same way. A test should check that limits, clock, firmware and every download's fields reach `input.sources` under the right ids. It should also check that source 0 from an opened file is still kept.